The preset commands (parameters 10 to 14: step back, step forward, load, save, selector) currently read or write preset files directly on whatever thread reports the parameter change, including the audio thread while the host renders. Hosts also resend every value and replay values when restoring a session or program, so loads and saves fire when nobody asked for them. Host automation of Save can even overwrite files.

I want a command to act only when its value actually changes, and never because of restored state. Real-time playback must never wait on disk, while offline renders hear a preset from a predictable block. Only the editor's own save should write a file.

Today `HandleParamChange` forwards the value to the kernel and then runs a switch over the preset parameters. Back and forward, when the value is 1.0, reset the voices, step the preset and call `LoadSelectedPreset`. Load calls `ReadPreset`. Save calls `WritePreset`. The selector resets the voices and loads. All of this runs on the caller's thread. The header says `ProcessBlock` and MIDI handling already hold the parameter lock on the audio thread, and automation of these parameters can arrive there too. So a file open, read or write can stall the render. Nothing compares the new value with the old one, and `UnserializeParams` calls `HandleParamChange` for every parameter. That means a host resending values, or restoring a session or program, triggers loads. It can also trigger writes.

I'll route parameters `kPresetBackward` through `kPresetSelector` to a single `HandleCommandChange`. It keeps the last value seen for each of the five commands in `mCommandValues`, so a repeat of the same value is a no-op. It returns early while `RestoringState()` is true. The framework now exposes that flag for exactly this case, and it is set while unserialising. Save should only write when the change came from the editor. I'll override `SetParamFromEditor` to set `mEditorChange` around the base call under the lock, saving and restoring the outer value so nested calls stay correct. Host automation of `PresetSave` then only updates the stored value. `OnReset` forces the selector back to 0, so its remembered value has to be reset too. Otherwise the next real selection of the old value would be swallowed.

For the file work I'll add a per-instance `PresetWorker` that is given a callback into `RunPresetRequest`. The obvious alternative is to keep the inline calls and just filter duplicates, but that still blocks real-time rendering on disk. The other route is to read on the worker and apply the values from inside it, but then the worker would write parameters while a block is running. Instead, a read's values are applied under the lock between blocks, or at once when no block is running. When the host renders offline, I'll do the file work inline. Every render then hears the preset from the same block on, which is what bouncing needs. `LoadPresetFile` and `SavePresetFile` stay synchronous, because they report an outcome to tools and tests.

There are a few edge cases. Quick successive requests can finish out of order, so `mPresetGeneration` counts read and write requests, and any result whose request is no longer the newest is dropped. Posting from the audio thread must not block. If the worker can't take the request at the change, I'll keep it in `mPendingRequest`, set `mRequestUnsent`, and retry without waiting at the top of each `ProcessBlock`. The worker touches the kernel, the parameters and the editor, so the destructor must stop it before `DestroyKernel`. It is constructed after the MIDI queue in the initialiser list, which matches its declaration order as the last member.

Tests and tools need a deterministic point to check results. I'll add `WaitForPresetFiles`, which returns once every handed-off request has been read or written and applied. It must be called without holding the lock, since the apply step needs it. I'm splitting reading into `ReadPresetFrom` and `FinishPresetRead`, so the inline path and the worker path share the step that applies values and shows the name.

Tests should check several behaviours. Resending an unchanged command value loads nothing. Restoring state or a program containing changed command values neither loads nor writes. Automating `PresetSave` writes no file, while the editor's save does. An offline render applies the preset in the block where the change happened. When two reads are queued, only the newer one's values end up applied after waiting. A reset followed by selecting the entry the selector held before still loads it.